The forward and inverse split steps in the SIMD real-FFT code are two near-identical structs whose `run` bodies differ only in which split routine they call. Any change to how bins are divided among the double8, double4 and double2 paths has to be made twice and can drift between the two. They should share one implementation, while every place that uses `ForwardSplit` and `InverseSplit` keeps working under those names with unchanged results. Separately, `first_pass_pairs` accepts a starting-pair argument that should go if no caller needs anything other than starting at pair 1.

Today `ForwardSplit` and `InverseSplit` each declare `hasAvx512Form = true` and a templated `run<F>` that computes `end = n / 4`, then `pairs` from `first_bin_of_pairs<F>(end)` and `single` from `first_single_bin<F>(pairs, end)`. Under the avx512 form they run the double8 path over bins 1 to `pairs`, then double4 over `pairs` to `single`, then double2 over `single` to `end`. The only difference between the two is `forward_split` versus `inverse_split`. That duplication is the whole problem: the bin partition logic is subtle, and keeping two copies invites one to be fixed and the other not.

I plan to add a small inline dispatcher `split<Inverse, V>` that selects the forward or inverse routine with `if constexpr`, and to make a single `SplitStep<bool Inverse>` carrying the shared `run`. `ForwardSplit` and `InverseSplit` then become aliases of `SplitStep<false>` and `SplitStep<true>`, so code that names them or reads `hasAvx512Form` needs no change. I could instead pass the split routine as a template template parameter or a function pointer, but `forward_split` and `inverse_split` are function templates on the vector type, which makes that awkward, and a bool keeps the aliases readable. Because the branch is compile-time, the generated code per form should match what exists now.

While in this file I also want to drop the defaulted `first` argument of `first_pass_pairs`, fixing the loop to start at k = 1 and updating its comment. That is only sound if no caller passes a value other than 1; I still need to search the project for calls and check that none supplies a second starting pair, otherwise this part has to stay.

Edge cases are unchanged by construction: for baseline form `first_single_bin` returns `from`, so the double4 range is empty and double2 covers everything, and with avx512 the double8 range runs first from bin 1. A test should compare forward and inverse transforms across each available SIMD form and a spread of sizes, including small n where `end` is 1 or 2 and sizes whose bin counts are odd, against a reference result, and confirm a forward-then-inverse round trip restores the input. That pins down that both aliases still dispatch to the right split routine.